Several edge cases in update handling are not pinned down. A comment line inside a control file section that looks like a key (for example `;date=...`) must be ignored. It must not be readable as a key or shadow the real value. Two-digit years need a fixed century rule so that `49` and `50` land in different centuries. A directory string that starts with two backslashes followed by a drive letter must not count as inside the data directory. A downloaded file name with two dots in the middle must be rejected. Each behaviour needs a test so it cannot drift.

The control file test already feeds `ControlFile::parse` a leading comment, a key with mixed case and padding, duplicates where the first occurrence wins, and malformed lines. It does not cover a comment that sits inside a section and has an equals sign. That is the case most likely to slip through, because a line-based parser that only drops comments before the first section header, or only when nothing else is on the line, could store `;date` as a key. I put `;date=1/1/1999` just before the real `DATE` line in the update section. The existing lookups of `date` must still return `25/12/2002`, and a new lookup of `;date` must return empty. Together these show that the comment is dropped and not simply stored under an odd name. If the parser treats the line as anything other than a comment, one of the two assertions catches it.

For dates, the table already shows that `25/12/99` with `dd/mm/yy` gives 1999 and that `dd.MM.yy` with `02` gives 2002. That implies a pivot somewhere, but nothing fixes where it is. I want the boundary itself in the table: `49` maps to 2049 and `50` maps to 1950. With both sides of the boundary asserted, moving the pivot by one breaks a test. Testing only far-off values would not catch that. Whatever parses the date probably needs a look to confirm it uses exactly this split rather than something tied to the current year.

`insideDirectory` already rejects UNC paths, the `\\?\` prefix, relative paths, other drives, dot segments and look-alike names such as `dataX`. A string like `\\C:\Windows\data\` is a mix that a prefix check might get wrong. If the code strips leading separators or treats anything containing `C:` as a drive path, it could accept it. I add it with an expected result of false. It fits with the other malformed-root cases and keeps the rule that only a plain `C:\...` path under the base counts.

`safeFileName` rejects trailing dots, reserved device names with spaces, control characters, query strings and `...`. A name like `x..y.txt` has no trailing dot and no path separator, so a check that only looks at the ends or at whole-name dot patterns would let it through. I want any doubled dot to be refused, and I pin that with `http://h/a/x..y.txt` expected false. The implementation probably needs to check for consecutive dots anywhere in the name.

These are all table entries, so they run through the same loops and messages as the existing cases and need no new helpers. Any production code that does not meet these expectations has to be adjusted alongside: comment skipping in the control file parser, the two-digit year rule, the directory check and the file-name check. I still need to check each one to see which already behaves this way.